The low-level database wrapper for budget files has several gaps. A statement that is bound again after it has started running trips over engine state. Its row-change count can be stale or off. A failed rollback while an exception unwinds can end the program. Opening odd paths, such as a folder, a read-only file or a non-database, is not clearly handled. Exports lose the schema version and can leave half-written files behind. There is no way to add, change or remove a file's password.

The wanted outcome is predictable behaviour in all of these cases, each one documented. Backup, password and command-line features build on this layer.

Today `Statement` keeps only `m_connection`, `m_stmt` and `m_done`. `step()` resets on its own after a finished run, but binding in the middle of a run is left to the engine, which refuses to bind to a statement that is still active. I want the binding calls to go through one helper, `readyToBind()`. It will reset first when `m_running` says the statement has been stepped since the last reset. That keeps callers from having to remember to reset, and the rule goes into the comment above `step()`.

The row count is the subtle part. The per-statement change count the engine offers probably reflects the most recent write on the connection, not this statement. So a SELECT, or a statement whose run overlapped another, could report someone else's rows. My plan is to record the connection's total-changes counter in `m_totalBefore` when a run starts and compute `m_changes` from the difference when it completes. `exec()` then reports rows changed by this run only. That value is probably also what the change listener should receive, which still needs checking in `notifyChanged`.

The reading helpers get clearer contracts. `money()` stays in integer units with NULL as 0, but should tolerate REAL or TEXT that another tool wrote. `date()` reads ISO text and ignores a time part. Both are documented so the implementation can be held to them.

On `Connection`, `open` must never create or modify a file. A missing file, a folder, a read-only file or a non-database all throw `DbError`. A key supplied for a plain SQLite file is ignored rather than treated as a failure.

The transaction rules change in three ways:
- `begin()` becomes BEGIN IMMEDIATE, so write locks are taken up front.
- `rollback()` does nothing without an active transaction.
- A new `inTransaction()` lets `exportTo` refuse to run inside one.

`TransactionGuard` becomes non-copyable, because a copy would roll back twice. Its destructor now swallows exceptions from rollback, since it runs during unwinding and a second throw would call terminate.

File-level operations:
- `exportTo` keeps user_version, because the schema version lives there and a copy without it would look like an old file. It also removes a partial target on failure.
- `createEmpty` writes the file at once, so a crash never leaves a zero-length file that later fails to open.
- For passwords I am adding a static `rekeyFile` that works on a closed file. It re-encrypts into a sibling file and renames that over the original, so the result is never half old and half new.

An in-place rekey would have been shorter, but it risks exactly that mixed state. Backups stay the caller's job, which fits the separate backup code. `columns` and `indexes` also get documented behaviour: table names match in any case, and an unknown table has no columns and no indexes. `indexes` lists "PrimaryKey" first, then the others by name, leaving out unique-constraint indexes the engine made on its own, so schema comparisons are stable.

Tests should cover:
- rebinding after one `step()` and getting fresh results;
- `exec()` on a SELECT after an INSERT returning 0;
- rollback outside a transaction being harmless;
- a guard destroyed during an exception whose rollback also fails, without terminating;
- `money` and `date` with REAL, TEXT and timestamped values;
- `open` on a folder, a read-only file and a non-database throwing and leaving them untouched;
- `exportTo` preserving user_version and cleaning up the target on failure;
- `rekeyFile` round-trips across add, change and remove;
- `createEmpty` producing a non-empty file.